The scalar nearest-centroid reference lives in the k-means code, so the batched nearest-centroid search has to reach into k-means to get the definition its kernels must match bit for bit. The reference should sit beside the batched search as one self-contained unit, so that code needing nearest-centroid search no longer depends on k-means.

The batched search file includes codebook/kmeans.hpp, and its header comment says every variant returns exactly what nearest_centroid returns. The reference itself comes from k-means. I will move the single-row function into this file and declare it in nearest.hpp. That header then documents the exact arithmetic: sums start from -0.0f and run in increasing dimension order, each difference, square and sum is rounded separately, and the comparison is strict `best > dist`. So ties go to the lower index, NaN never wins, and the result is 0 when nothing beats NEAREST_START, the largest finite float. Keeping the reference and the kernels in one file keeps that contract next to the code that must honour it. I prefer this to moving the kernels toward k-means.

The header needs <span> and common/matrix.hpp for MatrixRef. Callers that relied on kmeans.hpp for this function, or for normalisation helpers, must include nearest.hpp or normalize.hpp instead. The k-means header probably still declares the old function and needs a look so there are not two definitions. Tests should pin the reference against the kernels for ties, NaN rows, infinite distances and an empty centroid set, which should return 0.